The shared test header currently serves only the collection tests. The new object-model tests, covering objects, object pointers and nested persistent members, need common checks. They need to confirm that an action throws a particular exception with the expected number, source and description. They also need to confirm that reading any truncated binary form fails cleanly and leaves the target object unchanged. They must build byte streams from raw bytes and from embedded serialized objects too. Without shared support, each test file repeats the same checking code, and the test files drift apart.

The header has CBytes for building expected byte strings, plus BinaryOf, ReadFrom and XmlOf. It has no assertion helpers. One collection test file defines its own ExpectError in an anonymous namespace, and it compares getErrorNumber, getErrorSource and getErrorDescription. The object-model code throws ECommonException in places such as CDDObjectPtr::Read, which fails when the factory cannot create an object for a signature. The tests for that code need the same check. Copying it into every file is what I want to avoid, so I am moving ExpectError into the header, which now includes gtest. I am deleting the local copy in the collection test file so that the anonymous-namespace version does not collide with it.

On top of that, I am adding ExpectThrows, templated on the exception type with ECommonException as the default. Callers can then require a derived class and still check all three fields. If nothing is thrown, it records a failure with ADD_FAILURE and names the expected description. A wrong exception type escapes the catch, and gtest reports it, which is acceptable.

For reads, CDDObject::Read parses into locals and commits only after ReadObject returns. CDDObjectPtr::Read builds the new object fully before it replaces m_object. That design is meant to leave the target intact when the stream is short, so I want a helper that tests it exhaustively. ExpectEveryTruncationThrows serializes `written`, then tries every cut from zero up to, but not including, the full length. Each cut reads into a fresh copy of `target` and must throw ESerializeException. The copy's binary form must also still equal `target`'s form from before the read. The empty prefix counts as a cut, and the full stream does not. The helper relies on T being copyable and on BinaryOf reflecting all state, which holds for these persistent classes. This is why SerializeException.h is now included.

CBytes gets Byte, for flag bytes such as the attributes-available marker, and Frame, which appends an object's serialized form. Frame has to be defined out of line, after BinaryOf.